The local-service lookup still parses local_key.json and the service info file with the library's default JSON parser. Other JSON readers in the agent are moving to one shared parsing rule. Both files should follow that same rule, so a document one reader accepts or rejects gets the same result here.

Today `_service_key` calls `nlohmann::json::parse` on the bytes of the key file and then walks `keys` for the "default" entry or the first one. `read_local_service` does the same for the service info file and falls back to `default_url()` when the parse fails or "url" is not a string. Login loading, the serve stop path, job submission and status, and the JSONL runner all switch to `parse_json` from agent/platform/json_text.h. Left as is, this file would be the one place that reads JSON text by the library's own rules.

I use the throwing `parse_json`, not `parse_json_or_discarded` (which the fuzzer uses), because this code depends on exceptions. `_service_key` is documented to throw on a bad file, and the inner try around the info parse supplies the URL fallback. I still need to confirm that `parse_json` raises something derived from `std::exception`, so those handlers keep catching it. Tests should cover three cases:
- A malformed or rule-breaking local_key.json still throws.
- A bad service info file still yields the default URL.
- A valid file still selects the "default" key.